When a program is started from a desktop environment or a service manager, it may begin with its standard streams (descriptors 0, 1 and sometimes 2) closed. In that state, starting a detached helper process or talking to an external program over pipes can go wrong. A failed start may not be reported with the real reason. The conversation with a tool such as a secret-store client may read or write the wrong descriptor. Both operations should behave exactly as they do with normal streams, and tests should cover both cases.

Today StartDetachedProcess creates its report pipe with a bare pipe2 call, and RunWithPipes probably does the same. If descriptors 0 and 1 (or 0, 1 and 2) are closed, pipe2 hands out exactly those low numbers. The child then dup2s a pipe end or /dev/null onto its standard streams, which replaces one of our own pipe ends. The exec-error report or the whole stdin/stdout exchange then goes to the wrong place. I plan to have every pipe pass through one helper. It moves any end numbered 2 or below above the standard streams with F_DUPFD_CLOEXEC and closes the original, and if a move fails it closes both ends and reports failure. I prefer this to special-casing each dup2 in the child. Ordering tricks get fragile once two pipes and /dev/null are involved, and fixing the numbers at creation covers both callers at once.

RunWithPipes now lives next to StartDetachedProcess, so its existing test belongs in this test file. I move it here from the secret-store tests unchanged. That test checks large input and output (200000 bytes through cat), a non-zero exit giving nullopt, and an empty argv giving nullopt.

The new tests need a process whose standard streams are really closed. Closing them in the test runner itself would break gtest output, so a small helper forks, closes descriptors 0 through closeUpTo in the child, runs a check, and reports the verdict through the exit status. The parent returns -1 if fork or waitpid fails or the child did not exit normally. I run each case with closeUpTo set to 1 and to 2. For StartDetachedProcess, the test starts a nonexistent program in a temporary directory and expects -1 with an error that names "missing program", which shows the exec report came back. For RunWithPipes, the test sends "secret\n" through cat and expects the same text back. The functional header is needed for the check callback.